The clock only picks up a new time zone because a separate watch on the wall clock calls tzset for it. That extra platform watch is a moving part the clock should not need. A new zone or a set clock should show within the next second with no watcher at all.

Today ClockApp::Start creates a TimeChangeWatch next to the stop signals, and the app holds it in timeChange_. The header of the cached local time says why: a new time zone is read at the next second only once tzset has run, and the watch is what calls it. CachedLocalTime recomputes the broken-down time only when clock_gettime's second changes, so a clock that was set already shows at the next second. The watch exists only to refresh the zone.

The simpler fix is to have CachedLocalTime call tzset itself just before localtime_r, once per new second. The C library probably only stats the zone file and rereads it when it has changed, so the cost is small at one call per second. With that in place I can drop the include, the make_unique in Start, the forward declaration and the timeChange_ member, and rewrite the header comment. Whether the TimeChangeWatch sources and their build entry can also go still needs a look. A test should change TZ between two seconds and check that the next second's fields follow the new zone.